The page-through-the-application benchmark compares our per-page time against Apertium run alone on the same page. The two are measured at different moments, so machine load skews the ratio and makes it noisy between runs. Both sides should be measured under the same conditions so the reported ratio is trustworthy.

Right now PageThroughTheApplication times every benchmark iteration through throughTheApplication. Only after the loop finishes does it run apertiumAlone three times and keep the best. It then divides the mean of our iterations by that minimum. Two things are off. The reference is taken at a different time, under possibly different load. Taking the minimum also favours Apertium against our averaged time, so the ratio is biased and drifts with whatever else the machine is doing.

I'll call apertiumAlone inside the loop, right after each throughTheApplication run. Each pair then shares roughly the same conditions. I'll sum both, report the ratio as total over alone, and set apertium_seconds to alone divided by iterations. If either side fails, the benchmark skips with an error message that says which one failed. The reference run must stay out of SetIterationTime, so the benchmark's own time is still only ours. Any check should confirm the ratio is a ratio of totals and apertium_seconds is a per-iteration mean.